When the system's display scaling is set above 100% (for example 120 or 144 dpi), forms built with the Win32 widgetset come out wrong. Controls are placed at their design-time pixel sizes, so the whole form looks shrunken next to text drawn at the larger system font. The styled look's details stay at fixed pixel widths and do not grow with the rest: button corners, the focus ring, list padding, tab padding, status bar panels and list item heights. At any DPI, a form should scale as one piece, keep its proportions, and leave controls that touch at 96 dpi still touching.

Today the layer hands pixel values to Win32 as they are. Win32Window::MoveTo passes left, top, width and height straight to SetWindowPos. The top-level window sizes its frame from clientWidth_ and clientHeight_ unchanged. The styled drawing code also hard-codes its lengths. FillRoundFrame gets a radius of 3. DrawFocusRing draws two frames, one at radius 3 and one inset by a pixel at radius 2. The plain focus rectangle is inset by 4, and the list entry's text gets 6 pixels of left padding. Forms are designed in 96-dpi pixels, so on a screen at another DPI all of these come out too small compared with the system font.

A ScreenDpi helper already exists, but it sits in an anonymous namespace in the window file and is only used there for fonts. It queries LOGPIXELSY once through a WindowDC wrapper and caches the result, falling back to 96. I want one conversion point that every widget and the drawing code can share. So I am moving ScreenDpi into this file, exported through the look header beside the colour code, and adding ToScreen for a single length and for a RECT. In this file I use GetDC and ReleaseDC directly rather than the WindowDC wrapper, because that wrapper may not be visible from here. I still handle a null DC and keep the fallback to 96. ToScreen(int) is MulDiv(logical, ScreenDpi(), 96). The RECT form scales each edge separately instead of scaling the origin and the size. That matters: rounding each edge on its own means two controls that share an edge at 96 dpi still share it after scaling, whereas scaling widths separately could leave a one-pixel gap or overlap. MoveTo should therefore build the logical rect and scale it as a whole.

The conversion belongs in the widgetset, not the layer. The layer keeps thinking in design pixels, and only the Win32 side turns them into screen pixels. That keeps layout code DPI-blind, and each value gets scaled exactly once.

The focus ring needs some care. A fixed pair of frames can't express a ring that is ToScreen(2) pixels wide. Instead I loop once per pixel of width, shrinking the radius from ToScreen(3) by one each step, never below 1, and insetting by a pixel each time. The loop also stops if the rectangle gets down to 2 pixels in either dimension, so a tiny button can't be turned inside out. At 96 dpi this still gives radii 3 then 2, which is the same as now.

Elsewhere the same treatment applies. The group frame radius scales. The list box's item height goes through ToScreen, both in LB_SETITEMHEIGHT and in WM_MEASUREITEM, clamped to at least 1. Tab padding, tab item size and the tab button insets scale. Status bar panel widths and text insets scale, with the divider edges built from the scaled widths. The edit control's margins scale, and so does the top-level client size before AdjustWindowRectEx. The one-pixel rules and borders in the status bar remain in device pixels, as thin lines.

A test should fix that ToScreen is the identity at 96 dpi, so current rendering doesn't change. At 144 dpi, the ring width should come out as 3 and the radius round as MulDiv does. Adjacent rects should keep a shared edge after scaling. The focus ring loop must terminate on degenerate rectangles.